The settings file writer replaces Settings.db by writing a ".new" file and moving it over the old one. Nothing lets us check that a crash at any point in that sequence leaves either the old file or the complete new one. We want crash-injection tests that can stop the save at named moments: before the temp file is opened, after each task record, after the temp file is written, and after the replace. The benchmark result writer needs the same coverage, so both writers should report their steps the same way.

Today WriteSettingsFile creates newPath with CREATE_ALWAYS and writes the uint16 count. It then writes one TaskDbRecord per task, with count capped at kTaskDbCapacity. After that it flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails it deletes newPath. The logic looks right, but a test has no way to interrupt it at a chosen point, so crash durability is only claimed, never checked.

I'll include qk/save_steps.h and call SaveStep with labels that share a "settings.db:" prefix, the same naming the benchmark writer uses. One step goes before CreateFileW, and one after each record write, which gives partially written temp files of different lengths. One goes after the close succeeds, right before the move, and one right after the move. There is no new branch, only braces around the existing statements and their steps. The record loop still stops on the first failed write. The "written" and "replaced" steps fire only when the write, flush and close succeeded, so a failed write never reports them. The "replaced" step runs even when the move fails, so a hook there should probably look at the result rather than assume the move succeeded.

Unlike the benchmark writer, the settings writer does not need a split write to leave a torn file. The per-record step already stops mid-file whenever there is more than one task. A test should kill the process at each step and check the outcome. Up to "written", the original Settings.db should still load unchanged. At "replaced", the new contents should load. A leftover .new file should be ignored by the reader, which still needs checking.